Reading or writing the encrypted settings file currently uses whatever passphrase the process-wide deployment configuration holds. Because of that, every test touching the settings file has to swap global deployment state in and out, and any caller that wants a different passphrase has no clean way to supply one. File encryption and decryption should take the passphrase from the caller, the same way the in-memory seal and open calls already do. The tests should stop depending on global deployment setup. The developer tool's settings-encrypt and settings-decrypt commands should keep using the deployment's passphrase.

Right now encryptToFile and decryptFromFile have no passphrase parameter. Their header comment says they work "with the deployment's passphrase", so they read it from global deploy state. sealSettings and openSettings, declared just above them, already take the passphrase as an argument. That leaves the file pair as the odd ones out. They are also the reason the test helper header carries a ScopedDeploy guard, which puts kTestPassphrase into deploy::setCurrent and resets it to deploy::defaults() on destruction. Every settings test builds one of these, and the helper header has to include deploy_config.h only to support it.

My plan is to give both file functions an explicit std::string_view passphrase argument and let them pass it through to the seal and open logic. One option would be to keep a default that falls back to the deployment value. I'd rather not, because that keeps the hidden global dependency alive and leaves two ways to do the same thing. Being explicit makes each caller decide where its passphrase comes from. Whatever load and save paths VelmoraSettings has internally will probably need a StoragePassphrase member that feeds these calls. The fixture in the other settings test would then set s->StoragePassphrase = kTestPassphrase in place of holding a ScopedDeploy. I still need to look at the real settings code to confirm where that member gets filled in production, most likely from the deployment config at startup.

Beyond that, the dev tool's settings-encrypt and settings-decrypt commands need to pass io.deploy.SettingsPassphrase, and the header comment needs rewording so it no longer refers to the deployment's passphrase. Once ScopedDeploy is gone, the test helper can drop its deploy_config.h include, and its top comment should mention the settings passphrase in place of deployment settings. Any other caller of the two functions will fail to compile until it is updated, which is a useful way to find them all.

In this test file, I remove the ScopedDeploy from TwoWritesDifferAndBothDecrypt and ShortDamagedAndMissingFilesFail, and every encrypt and decrypt call passes kTestPassphrase. The assertions themselves stay the same. Two writes of the same document must produce different bytes. The length must equal kNonceSize plus the document size plus kTagSize. The plaintext token must not appear in the file. The mode must be 0600, and the directory 0700. An 11-byte file must report ErrStorageFileTooShort with the message "storage file is too short". A 12-byte file, and a good file with the low bit of any one byte flipped, must report ErrMessageAuthentication. A missing file must fail. Together these show the explicit argument reaches the same cipher path as before.

The using declaration changes from ScopedDeploy to kTestPassphrase. A test that decrypts with a different passphrase and expects an authentication failure would be a good addition later, but the existing coverage is enough to show the refactor is behaviour-preserving.